On X11, keyboard and mouse events should reflect what the X server actually reported. Today the modifiers held at the moment of an event and the pointer's true place in the window can't be recovered. That is because the underlying X events only reach the program while a screen-saver host's window is adopted. SDL also captures the mouse on its own, although the program never wants that. Input should be faithful on any X11 session, hosted or not.

Right now ensureVideo starts SDL's video. It checks for the x11 driver by comparing SDL_GetCurrentVideoDriver against "x11" with strcmp, and only then calls watchDisplay. The SDL_SYSWMEVENT stream is switched on only in adoptHostWindow and switched off again in releaseHostWindow. The new input code needs to note each core X event SDL passes on before the SDL input event made from it arrives. It reads modifiers, including AltGr and a modifier counting as held during its own press, and the unclamped pointer place. So the syswm events have to flow for the whole session, not just while a host window is adopted. I'll enable them right after video starts and drop the enable and disable pair from the host-window code. If I didn't, releasing the host window would cut off the notes.

The x11 check should go through the new inputFromX11 instead of a second string compare, so there is a single test; cstring then has no use here. I'll also set SDL_HINT_MOUSE_AUTO_CAPTURE to "0" before initialisation, because hints read at start-up have to come first. The program never captures the mouse, and auto-capture would change which events arrive when a button goes up outside the window. Tests should check that syswm events stay enabled after releaseHostWindow. They should also check that events SDL makes up itself, such as focus-loss key releases, go without a note.